Removing a file set rewrites the extent table and the node table onto the very records that the header already on disk points to, and only then writes the new header. If the removal is refused partway, for example a write fails after a table has gone out but before the header does, the stored set is left naming tables that no longer match it, and it may not reopen. With a memory-first cache, the header can even reach disk in the same flush as records it depends on. A refused removal should leave the previously stored set intact and reopenable.

Today write_and_release writes the extent table and the node table to kTableRecords/kTableFirstRecord and kNodeRecords/kNodeFirstRecord. For a set opened from disk, those are the same records the stored header names. It then writes the header. With a memory-first cache, it also clears kCacheFlag before the header is written, grows the files, and does one hm_cache_flush that carries tables, other records and header together. Nothing orders the header after what it names. A failure after the tables are overwritten but before a new header is stored destroys the old set's tables. A failed file extension or flush can leave a header on disk that claims grown files or missing tables.

My fix makes the header the switch. First I move both tables off the stored records, so that nothing of the stored set is written before the new header replaces it. For that the file set needs to remember where the header on disk keeps its tables, and I put these in fsw words 524–527. They stay 0 while nothing is stored, so a fresh set's runs never meet them and it writes its tables where they are. I copy the current table placement into these words only after the header has been written and, with the cache, flushed. The opening path probably has to fill them from the header it reads, and it may need to adopt records of files that grew past the stored end; that side still needs a look.

To move a table I take a fresh run from list A. The catch is that the stored tables' records can themselves be free in list A, for instance after the extent table grew and gave back its former run, and first fit would land right on them. So I hold such runs aside and keep searching. After a bound of eight held runs I extend the set instead and take the run from the new records at its end. The extension size is the larger of the index growth and n, rounded up to a multiple of the file count, with an overflow guard. The held runs go back afterwards, and if giving one back fails, the freshly taken run goes back too so the caller sees a clean failure.

Taking records can grow the extent table itself, which then moves to a run of its own and changes kTableRecords/kTableFirstRecord under me. When that happens I undo the runs I took and look again, bounded by a round count, and fail with kRemUnsettled if it never settles. A table already written on an earlier retry has kTablePos 0 and is not moved again. The former runs are returned to list A before the tables are written, so the tables on disk show them free. They still hold the stored tables until the new header lands, but nothing else writes during removal, so nothing can take them.

For the memory-first cache the order changes. I grow the files first, factoring that out, and clear kCacheFlag only once the growth succeeds. Then I flush, discard the set's cached copies, write the header, and flush again so the second flush carries the header alone. New trace codes name each failure point.

Tests need updating. The life-cycle test that removes and reopens now finds the tables at records 3 and 4, with list A holding two extents: length 2 at 1 and 45 at 5, and one fewer free extent-table entry. The fault-injection stress check must reopen copies of the files, since its own removal now writes tables and a header. It should also accept that a removal refused after the header switched stores the currently alive matrices.